The report header set-up dialog has two problems. If I recall a saved header template and then press Cancel, the recalled titles and values stay in effect. A custom title I had typed, such as "Weather: Sunny", is lost from the report and is missing the next time the dialog opens. Cancel should leave the header exactly as it was when the dialog opened. The test date in the document header should also follow the document's date style, not the stored form.

Today the header dialog's working state lives in m_strTitles, m_strValues and m_bTwoRows. Picking an entry from the template list writes into those members straight away. Of accept() and reject(), only accept() is overridden, and it calls ReadControls() before closing. Cancel falls through to QDialog::reject(). Nothing undoes what the template recall put into the members, so the caller keeps the recalled header. My fix is to snapshot the three members in OnInitDialog, once any previous settings have been loaded into them, and to override reject() so it restores them before calling QDialog::reject(). I prefer this to making template recall touch only the controls and not the members. That would have to work for every path that changes the members, and restoring on cancel covers all of them at once. The snapshot has to be taken each time the dialog is opened, so a later Cancel returns to the header accepted earlier and not to the defaults. The header declaration needs the new members and the reject override.

Separately, LoadDocumentHeaderValues passes info.m_strTestDate raw. I'll route it through DocumentDateText from CaseReportValues. That gives yyyy-mm-dd in English and the 年月日 form otherwise, and keeps unparsable text unchanged, so it matches FillReportValues. A test should set a custom title, accept, then recall a template and reject. It should then check that the report captions and values and the reopened dialog still show "Weather"/"Sunny".